When a find-and-replace rule uses a regular expression and the targeted value is longer than the expression limit, the batch silently leaves the value unchanged and still reports the file as changed. The user is never told that the replacement did not happen. Such a file should instead fail with a message saying the value is too long, and the file itself must be left untouched.

Today `Replacer::apply` returns a plain string. In the regular-expression branch, when the converted character count exceeds `kMaxExpressionText`, it returns the input text unchanged. The limit exists because the standard matcher recurses once per character, so the guard itself is right. The problem is that the caller cannot tell this case apart from "no match." `EditsForFile` assigns the result and carries on, so a long comment passes through untouched and the report calls it a success. Clamping quietly or trying another matcher would only hide the problem further.

I'll make `apply` return `Result<std::string>` and give the over-limit case an `ErrorCode::ConversionFailed` error. Its message names the length and the maximum and contains "too long". In `EditsForFile`, both places that call `apply` need to propagate the error. For a standard target I prefix it with the rule target, and for a user-defined property with "custom:" and the property name, so the user can see which value failed. The header comment should say so. Any other callers of `apply` probably need the same adjustment and still need a look.

In the test, I'll first write a 5000-character comment with a plain value edit. That edit must succeed, because only expressions are limited. Then I'll run two failing settings: the existing date-pattern case and an `x+` expression on comments. Each must end with ChangeFailed, a message containing "created" or "too long", and the file bytes exactly as they were before.